A server that dribbles its answer a few bytes at a time can hold the updater for as long as it likes. The stall timeout only catches total silence. A slow drip of body bytes, or endless interim answers and header lines, never trips it. Transfers need a minimum pace, so that such a server cannot hold up a run indefinitely.

Today TransferLimits has only connectTimeout, stallTimeout and caFile. Drive fails a request only when no byte arrives for stallTimeout while the updater waits. Any byte resets lastArrival, so one byte every minute keeps a transfer alive forever. Headers or interim responses sent without end reset it the same way. I want a pace floor in the limits: fewer than lowSpeedBytes body bytes within lowSpeedTime of waiting fails the request. I'll default these to 1024 bytes and 60 seconds, and that window includes connecting and headers.

I won't measure wall-clock time. The reader can take its time between reads, and that should not count against the server. So Drive should add only its own waiting time to the window. When the window is full, it checks the byte count and either fails with a "fewer than … bytes arrived in …" message or resets the window. The message formatting of durations should be shared with the stall message. Tests should use a scripted dripping server and check that the failure and its text appear.